Offline editing of a command list file reports problems badly. File names in error messages are printed raw, module choices come out as one long string, and the file's own load error does not say which file it concerns. Setting a control command offline is silently accepted even though nothing is written. Messages should be clear, and control commands should be refused with a usage error.

RunOffline asks Questions.ChoiceProblem for a plain string and prints it as one message, so the list of module ids is packed into that text. On a failed load it prints either FileName concatenated raw or P.FileError() with no file named. The other commands (import, diff) are moving to a structured choice problem with Text and Ids and a two-argument PrintError, and to FileNameText/WithFileName for file names. I follow the same pattern here so offline output matches them. I do not build the id list into the string myself. Keeping Ids separate lets the printer lay them out consistently.

The second issue is in the set loop. CheckWrite returns a command and fills Writes. For a control command there is probably nothing to write, so Writes stays empty, and an empty change gets queued and later "saved" as if it worked. The fix is to refuse it with exUsage and name the command in the message. A test should try setting a control command offline and expect the usage exit code and that message. It should also check that a file that fails to load reports an error with the file name in it.